The two test proxies that sit between the MySQL client and the server, one that watches or refuses statements and one that tampers with replies, each carry their own copy of the same machinery. Each opens a loopback listener, uses a stop pipe, runs a thread that accepts one connection after another and connects to the server, and has a destructor that tears all of it down. Any fix to start-up, shutdown or accept handling has to be made twice and can drift apart. I want that plumbing written once and shared, with each proxy keeping only its own relaying and fault logic, and no change in what the tests see.

Today StatementProxy and ReplyProxy each hold serverPort_, listener_, port_, a stop_ pipe and a thread_. Each constructor calls listenOnLoopback(port_), opens the pipe and starts serve(). Each serve() polls the listener against the stop pipe, accepts, calls connectToServer and handles the connection, then closes both sockets. Each destructor writes to the pipe, falls back to shutdown on the listener if that write fails, joins the thread and closes the descriptors. ReplyProxy has already split out relay(client, server). StatementProxy still has the per-connection loop inside serve(). Apart from that the two are copies.

I'll move the accept loop, the pipe, the thread and the teardown into one class next to connectToServer and plainGreeting in proxyLink, since both proxies already depend on those helpers. The class takes the server port and a callable that receives the client socket, the server socket and the stop descriptor. Each proxy then keeps only a relay(client, server, stop) that polls the passed-in stop descriptor instead of stop_[0]. I prefer a callable held by composition over a base class with a virtual relay. A base class would start its thread in its own constructor, before the derived members exist, and a virtual call from that thread would be wrong. With composition the owner declares the shared proxy as its last member, so it is built last and starts its thread only after fault_, at_, compressed_, mutex_ and statements_ are ready. It is also destroyed first, so the thread is joined before anything the lambda captured through this goes away. The member carries a comment saying so, because reordering it would bring back a use-after-destroy.

One small behaviour point. The old StatementProxy loop ran even when connectToServer failed: it got an empty greeting, never opened, and closed the client. The shared loop calls relay only when the server socket is valid, so the result is the same, a closed client. Inside relay the greeting can still come back empty, and that still ends the connection at once.

Other edits follow from this. The headers drop <thread> and include proxyLink.h. port() forwards to the shared object. The explicitly deleted copy operations and destructors go away, since the shared class owns a thread and cannot be copied, so the owners cannot be copied either. The unistd.h, loopback_listener and proxyLink includes leave the two .cpp files and loopback_listener moves into proxyLink. proxyLink needs poll.h.

For tests, the existing proxy tests should pass unchanged: statements recorded in order, refusals, reply faults, both compressed and plain. I also want to check three shutdown cases: destroying a proxy that never saw a connection, destroying one while a client is still connected and blocked in relay's poll (the stop descriptor must wake it), and connecting when the server port is unreachable.